The simple register forms (disciplina types, nationality, document issuing body, and the rest) still build their text and list fields through the old TCamposCadastro helpers. The field-building helpers in the shared forms module should be used instead, so every register builds fields the same way and the old helpers can eventually be dropped.

In TfrmTiposDisciplina's constructor, edtDescricao (length 150) and edtSigla (length 2) are created by TCamposCadastro::texto on the QFormLayout over pCampos, and then bound to "descricao" and "sigla" through Registro.vincular. The forms module's TConstrutorForm, included from forms/UnConstrutorForm.h, offers texto with the same argument order: layout, object name, label, maximum length. So the swap is a one-for-one call rename. The object names, labels and lengths stay as they are, and the bindings and permissions below are untouched.

I keep the UnCamposCadastro.h include for now. Other parts of this translation unit may still use it, so removing it should wait until every user is checked. The same rename goes into the sibling registers: nationality, document body, nationality type, occurrence type (including lista for cbTipo), marital status, judicial action type, university, education degree and race/colour. One thing to confirm is that TConstrutorForm::texto applies the maximum length and object name exactly as before. A test should find edtSigla by object name and check that maxLength is 2 and edtDescricao's is 150.